In the "Start New Fault" dialog, the number fields are too narrow to show a full value. The four fault fields are 80 pixels wide and the two tip-line coordinate fields are 65. A negative coordinate, or an angle shown to six decimals, gets cut off, so the user can't read back what they typed. The New Model dialog is getting the same widening, and this dialog copies its fault group. Every field here should show the widest number it takes, sign included, to six decimals. The dialog should still look like its sibling, and nothing in it should be clipped.

Right now AddNewFault is a fixed 297 by 400 window. Its group box is 257 pixels wide. The ramp angle, Zoraredo angle, propagation/slip and total slip fields sit at x 174 and are 80 wide. The X and Y tip-line fields are only 65 wide, each with its own 29-pixel caption. At six decimals a coordinate can run to something like -9999.999999, and an 80-pixel line edit can't hold that once its internal margins and cursor room are taken out. The 65-pixel coordinate fields are worse.

NewModel carries the same fault group, and it is moving all its fields to 92 wide at x 182 in a 269-wide box. I want this dialog to match it pixel for pixel. Then the two dialogs still look alike and any fit check treats them the same. So every field goes to 92 wide, and every one but X's sits at x 182. For the X and Y row, I pull the "X =" caption to the left edge at 33 and cut both captions to 24 wide. X's field then starts at 58, and Y's caption moves to 158 so its field lines up at 182 with the fields above. That keeps one right-hand column instead of a ragged pair. The group box grows by 12 to 269, the window to 309, and the Okay button moves by the same 12 to x 209. That keeps its right edge aligned with the box, and Cancel stays at 20.

The edge cases are the captions. At 24 pixels, "X =" and "Y =" need checking against the platform font, which the form-fit test already does for every label. The longer labels such as "Propagation/Slip:" end at 148, still clear of 182. The radio buttons and check boxes don't move, and the 400-pixel height is unchanged. I'll add a short comment by the size that points to NewModel, so whoever edits one dialog remembers the other.

The test should open this form through its command and fill each of the six fields with its widest number. The four fault fields get the angle, ratio or length case as each one takes, and X and Y get the length case, -9999.999999. The test then checks that each field's contents, less the line edit's margin, hold the whole text with room for the cursor. It should also go on confirming that every caption still fits in the place it was given.